When the data folder holds only the bundled sample history, neither the menu nor the main screens say so. A user can take the sample draws for real results. A visible badge should mark sample data, and it should go away once real results are imported.

Today the MainScreen constructor sets the window flags, the fixed 640×458 size and the background pixmap. Open fits the form to the screen and lays it out, and nothing on screen tells the user whether the data folder holds sample data. The menu form has the same gap. I'll give MainScreen its own badge widget, created in the constructor as a child. Open places it in the title band at 322,30, between the screen's title and the game switch, and refreshes it after Layout so it reflects the folder as it is at that moment.

The state changes while a screen is open. An import can replace the sample history, so the badge needs a public RefreshSampleBadge. The import button on TousenDsp3 calls it after ImportHistory, even when the import fails, since a refresh is harmless. MainForm gets its own badge at the bottom left. A test should pin down that the badge is visible with sample data and hidden once real results are imported.